Opening a large folder makes the program ask the server for tile thumbnails every time, including on a second visit to the same folder. Thumbnails should be kept in a bounded disk cache so repeat visits don't re-fetch them. Users should be able to size that cache, or turn it off, through an environment variable.

The settings file already reads environment overrides such as KOVRA_DISCOVERY_PORT through function-local statics. The new limit follows the same pattern: KOVRA_THUMBNAIL_CACHE_MB, in MiB, defaulting to 64 and returned in bytes. Startup hands that value, together with the temporary "thumbnail" folder, to a network access factory that the QML engine uses. I keep the parsing in settings rather than in startup, so every override is read in one place and reported through checkError.

For parsing I use strtoull with errno and the end pointer. I reject trailing text, a leading minus (strtoull would otherwise wrap it to a huge value), and anything above 1 << 20 MiB; a bad value warns and falls back to the built-in default. An unset or empty variable quietly uses the default, and 0 stays valid, meaning no cache. A test should open a big folder twice and check that the second visit asks the server for no more thumbnails.